The texture size loop in QueryAll computes fnbacGetTextureSizeX(i) + fnbacGetTextureSizeY(i) and throws the result away without a cast. Compilers warn that the expression result is unused. The build should be free of warnings while both getters are still called for each index.

In QueryAll, each Expect lambda calls getters for indices from -1 up to and including the reported count, so out-of-range indices get exercised too. The color loop already wraps its sum in (void)(...). The texture loop does not, so its bare addition is an unused expression and compilers flag it. I want the warning gone without changing what gets called.

The smallest fix is to match the existing (void) idiom. I could split the sum into two separate statements, but that departs from the style of the neighbouring loops, so I won't. The cast keeps both calls exactly as they are, and their order of evaluation stays unspecified, as before. Nothing else in this spot needs to change. The material loop and any later loops are probably worth a quick check for the same pattern. No new test is needed, because behaviour is unchanged. The build simply shouldn't emit an unused-value warning on this line.